Multi-range read-outs sometimes never finish: when the bus runs at its own full rate, a module's last reply telegram for one range arrives after the next range has begun. That reply is then counted toward the new range, which shifts every record in it by one. The new range never completes, so the read-out hangs until the wait expires. Each range should collect only its own replies and complete normally.

Today `StartReadout` empties the buffer, resets ReadData, ReadDataNr and ReadData01, arms the "TKXW.cbReadOut" wait and sends the data-select request. From that moment the wait counts every reply telegram routed to it. A module sends one more telegram after the one that completes a range. At the bus's own rate, that trailing telegram probably lands after the next range's wait is armed. It is counted as record zero of the new range, every following record is offset by one, and the range's completion condition is never met, so `expired` fires instead of `completed`.

My fix is to have the wait start counting only after the bus hands our own request back, that is, once its echo arrives. Anything before the echo belongs to the previous range and is ignored. Adding delays between ranges would only hide the problem. I still need to look at where the wait's counter lives in the interpreter routing and add an "echo seen" gate there, which applies to both the module windows and `zvrctl readout`. I also need to update the session comment. A test should feed a stray trailing reply between ranges, then the echo, then the replies, and check that the records are aligned and that `completed` is emitted. It should also check that a missing echo still ends in `expired`.